The "批量校验" button on the super-media batch page is still a "not yet" placeholder. Users who set up a batch of media filter files can run the filter but cannot check beforehand which bets each filter would remove. The batch project page already offers this as a table with one column per project, × or √ per bet, the verdict and the count. The media batch should get the same kind of report, in a "批量超媒过滤校验" window opened from the main window. The project batch report must keep looking and behaving exactly as it does now.

Today `TBatchRun::WriteReport` writes two different reports, and `ofBatches_` picks between them at every step: the page head, the header row, each bet's row and the footer. In the batch-files mode every bet gets a row in one table, the verdict comes from `c < list_.TolMin || c > list_.TolMax`, and a footer lists what each set removed and kept. In the projects mode each bet becomes its own small fixed-width table. It has a 64-wide text cell, 50-wide × or √ cells, the verdict and then the count. The verdict comes from `list_.Removes(c, untickedRemoved)`, and kept bets are skipped unless `showAll` is set.

The media batch validation needs the second layout. It should have one column per filter, a per-bet verdict, and only the removed bets unless `showAll`. I could copy that branch into the media code, but then the two reports would drift apart. Calling into `TBatchRun` from the media side makes no sense either, because it is tied to `list_` and projects. So I want a generic column report in `TFilterValidation`. It takes a title, a column prefix ("方案" or "媒体"), a column count, a per-column `Removes(column, bet)` callback and a `Decide(count, removedBy)` callback, and it writes the head, rows, progress and atomic file write itself. The media side then only has to supply its chain's filters as columns and its total-tolerance verdict.

The projects path in `WriteReport` then gets shorter: it fills the report and returns. The one piece of project logic that needs care is the unticked rule. It used to accumulate `untickedRemoved` inline while looping over the entries. Now `Decide` gets a vector of which columns removed the bet and has to rebuild the same flag by walking it against `list_.Projects[e].Ticked`, then call `list_.Removes(c, unticked)` as before. The vector is sized to `Count()`, so the indices line up with the projects. The batch-files path loses every `ofBatches_` check. Its head and table opening become one literal with the same title and style. Its rows use plain `<td>` cells. Its verdict and footer stay as they are, and its progress setup is not touched.

The media side needs a few more changes. A `UiServices().ValidateMediaChain` hook is set by the main window, which lazily creates a `TfrmFltValidate` titled "批量超媒过滤校验" that writes the report from the chain it is handed. The hook is cleared in the main window's destructor. The dialog's button stops being marked as not done. It is disabled with a tooltip when the hook is absent, the same way the filter button already is. Clicking it warns if no filter files are listed. Otherwise it builds a shared chain from the batch, attaches the filter data, and warns and stops if `PrepareAll` fails. Because the chain is kept by the main window in a shared pointer, it outlives the dialog that built it.

The edge cases are mostly about not changing output. The projects report's header order is "判定" then "容错", and the rows put the verdict before the count. The generic writer has to keep that order exactly. The shared writer fills `removedBy` again for every bet before calling `Decide`, so no values carry over from the previous bet. A cancelled run must still return the cancelled status, and the batch-files path still reports `kBatchCancelled`.

For tests, I want the projects-mode report to be byte-identical before and after the move, both with and without `showAll`. That includes a case where only an unticked project removes a bet, so the rebuilt flag is exercised. The batch-files report, with its footer counts, must not change at all. For the media report, a test should check that each column is headed "媒体" with its index, that the verdict follows the chain's total tolerance, and that kept bets appear only when `showAll` is set.